When a user presses F1 over a variable, the info browser only opens the help page for that variable's topic. It tells them nothing about the variable itself: its identifier, its range, its default, or how many keyframes it has and over what time span. The page should also show the live figures for that variable, taken from the current clip, its current effects, or the root workspace. That way help describes the thing actually under the cursor, not just the generic concept.

Today the showHelpTopic callback built in MakeRootClip captures only the browser. It either shows the start page when the topic is InfoBrowser::kStartPage, or otherwise navigates to the topic. It has no route to the workspace, so it cannot look up anything about the variable the topic stands for. The workspace is also created only after the options, including this callback, are filled in and passed to the Workspace constructor. So I cannot simply capture the workspace pointer at the point where the lambda is written.

To handle the ordering, I'll capture a shared_ptr holding a Workspace pointer that starts as null, and set it right after root is created. The callback checks for null first, so any help request fired during construction just behaves as before. The alternative of adding a setter on the options after the fact would spread the change into Workspace. A shared slot keeps the change local to this file.

For the lookup I'll add a helper in the anonymous namespace. It turns the topic into its decimal string and tries names in order: "cc.N", "cv.N", "ca.N", then the bare "N". For each it calls root.ResolveName and dynamic_casts the result to Variable. The intent is current clip, then effects, then the root's own variable. I'm inferring what the cc/cv/ca prefixes resolve to, so I still need to check the ResolveName conventions. A match only counts if StringId() equals the topic, which guards against a name resolving to something unrelated. The helper fills stringId, identifier, minimum, maximum, default, keyCount, and the lowest and highest key times. It seeds the time bounds from the first key so an empty key list leaves them at their defaults. If nothing matches it returns nullopt, and the browser then shows the topic unchanged.

Other pieces are needed: a VariableFigures type and InfoBrowser::SetVariableFigures, and the browser's page rendering has to actually show those figures. It should probably also clear stale figures when a topic has no variable, which I need to look at. I'm adding includes for algorithm, optional, and variables/Variable.h. Tests should cover several cases: the clip variable wins over effect and root variables with the same id; a StringId mismatch is skipped; key bounds come out right for keys in unsorted order and for zero keys; and a help request made before the workspace exists does not crash and still navigates.